The name text id of each line in a written parameter file is worked out inline in CParamDatabase::AppendParameterLine. No test can check it. We want a test that shows every MOR and KELM parameter in the demo database is named by a stored language text with a built-in text, so no parameter file ever gets a missing or wrong name.

Right now AppendParameterLine picks the name with a nested conditional. For KELM (!mor) the id is kKelmNameBase plus the line's position. For MOR it is kMorNameBelow1000 plus P_Text when P_Key is below kFirstUpperKey, else kMorNameFrom1000 plus P_Text. The rule lives only inside the file writer, and the four constants are local to this file. So a database test can't ask what id a description would get without repeating the rule. A repeated copy could drift away from the writer without anyone noticing.

I'm moving the rule into the parameter file module as ParameterNameTextId(key, textOffset, position, mor), declared in its header and taking the constants with it. The writer then makes one call, and the group prefix and unit handling stay as they are. A copy of the formula inside the test would only check itself, so I'm not doing that. The new test goes over both Param_Description and Param_Description_KELM in P_Key order. It skips block types (kTypeBlock and above) and requires each id to fall in the language range with a non-null BuiltInText. Position should probably count only the rows that are written, so I need to check that skipping blocks doesn't shift KELM positions in either the writer or the test.